The shared state that every driver, UI control, conversion filter and test helper is handed is called Run. That name reads like a verb, and it clashes with functions such as run_program and run_wizard. It should be renamed to something that says what it holds, a whole program session, consistently across the codebase.

Today the driver header includes "driver/run.hpp", and run_program, run_wizard, copy_data, show_banner and end_sequence each take a Run&. The same type is threaded through show_usage, load_register, the RunTrees constructor, the personnel filters, copy_text_file, StatusBar, Control::GetRun, and the test helpers such as ScriptedRun. So the rename touches many files at once, and it has to be complete: one stale Run& will stop the build. I rename the type to Session and the header to driver/session.hpp. I keep the parameter name run, and the names RunTrees, GetRun and ScriptedRun, so that the change stays a pure type rename with no behavioural effect.

The function-pointer signatures in the conversion tests also need to change, since they must still match the filters. The existing tests, unchanged except for the spelling of the type, are what should pin this down. A compile plus the full suite passing is the check, because no logic moves.